On a map grid, the vertical scale label is placed at the start of the right-hand border. When the label text is long, for example "10000000m", or the view is narrow, the end of the label runs past the right edge of the viewport and gets clipped. The label should always show whole inside the view and stay next to its scale bar in the right border. This matters most on small screens such as 1366x768.

Right now VtMapGrid positions m_vScaleLabel at the scene x of viewport pixel W - b in two places: in draw(), when the vertical bar is placed, and in updateLabelPosition() after a resize. That left edge ignores how wide the label is. Whenever the label's boundingRect width is larger than the border, its right end goes past W. Only the x coordinate is wrong. The y calculation in draw() (half a spacing, less a fifth of the label height) stays as it is.

My fix is a small helper, verticalScaleLabelX(). It takes the viewport width, reads the label's boundingRect width, and converts min(W - m_border, W - width) to scene x with toScene. A short label keeps its current position at the border. A long one shifts left just enough that its right edge sits at W. I'd rather compute this in one shared helper than patch the two call sites separately, so the two positions can't drift apart. I prefer shifting the label over shrinking the font or shortening the text, because the text must stay readable and exact. The helper needs a private declaration in the header and an #include of <algorithm> for std::min. A label wider than the whole viewport would still have a negative left edge, but realistic view sizes don't get near that.

The test should cover both short and long labels, e.g. 1834, 9000 and 1.2e7 metres, at two viewport widths. It should assert three things: the label's right edge is within the viewport, it lies inside the 40-pixel border next to the bar, and its left edge is not negative.